The list-text helper in the webservice namespace is being renamed from NameListText to nameListText, so it follows the project's lower-camel naming for plain helpers. LoadInventoryFromXLS still calls the old name and needs to keep building and behaving as it does now.

LoadInventoryFromXLS reads a StockListSheet from the file. It turns list.tradeNames into a QByteArray with webservice::NameListText and checks that text with CheckListNames. It then resolves trade and manufacturer ids through GetTradeNameListId and GetFabrNameListId. The manufacturer text is built inline from list.fabrNames with the same helper. Once the helper is renamed to nameListText, both call sites here stop compiling. I only update the two call sites and leave the logic alone. The early returns on unknown names and on failed id lookups stay as they are. I do not keep a forwarding alias under the old name, because that would keep the inconsistent name alive.

Other callers of the old name in the project probably exist. I still need to search for them all and rename them too. The header declaration also has to change alongside the definition. CheckListNames, GetTradeNameListId and GetFabrNameListId keep their capitalised names, so they are out of scope for this rename.

Behaviour does not change, so no new test is needed. Building the project and running the existing import path over a sample spreadsheet is enough to confirm the same ids come back.